Font family names such as "Courier New", "Arial" and "Verdana" are typed out as string literals in many places: the report engine, UI panels and benchmarks. One source for these names is wanted, so they stay consistent and are easy to change everywhere at once.

This benchmark's drawPlain builds its monospace font from a literal "Courier New", then scales the point size by 96.0 / kResolution. Other code does the same. The member list panel builds a Courier New font at 12 points and sets a monospace style hint. The report object defaults fontFamily to a literal "Arial". The search filter panel builds Verdana by hand. Each spelling can drift on its own. I'm putting the names in a shared header under report, with a named() helper for the common family-plus-size case.

Here I don't need a sized font. I need a family whose point size I set myself after scaling, so I build the QFont from the Latin-1 name constant and leave the size logic as it is. The mono style hint in the member list panel goes away as the call sites change to named(). Whether the helper keeps that hint still needs a look. A check should pin down that the font family is unchanged.